Opening a large DICOMDIR freezes the main window, because deciding what kind of file the path is reads the whole directory on the UI thread. The check should be able to run off the UI thread, and a caller should be able to abandon it promptly, for example when the application quits.

Today IsDicomDir and IsDicomFile in the helper class take only a path. Through LoadsAs they build a file input storage and load it fully as VEK_DICOMDIRInfo or VEK_DICOMInfo. For a big DICOMDIR that can take seconds, and nothing can interrupt it. ClassifyOpenPath calls them, and the plan is to run it on a worker thread from the main frame. That only helps if a waiting caller can give up. If the window closes mid-read, the worker must finish quickly so it can be joined. So both statics gain an optional const std::atomic<int32_t>* stop that defaults to nullptr. Existing callers keep today's behaviour, and the free functions in the classify layer pass the pointer through.

I would rather not add polling inside every parser loop. Instead I wrap the storage in a decorator that reports end of data once stop is set. Its get returns -1 and its read returns 0, so the load fails at its next read. For DICOMDIR I also hand the flag to the info's set_stop, so it can probably stop between records as well. When stop is set, the 0 or 1 that comes back means nothing, and the header comment should say so. If the decorator cannot be created, the helpers return 0. A test should check three things. A null stop gives today's answers. A stop that is already set ends the call promptly. A flag that is never set still classifies a DICOMDIR correctly.